Replacing a selection through accessibility can lose the user's text. The replacement is a delete followed by an insert. If the application refuses the insertion, or truncates it (for example a field with a length limit), the field is left with the selection gone or mangled, and we only report changedSelection. When an edit fails, the field should get its captured value back and the user should see notEditable. Only when that restore also fails should changedSelection be reported.

Today editThroughAccessibility calls the element's single replaceText and, if that or the awaited value check fails, calls explainUnverified and throws changedSelection. The fields the user cares about, like a GTK entry that drops what does not fit or a Qt field that cuts the whole value to its limit, accept the call but leave a different value. The selection is then deleted or truncated with nothing to undo it. I'll split the element interface into deleteText and insertText, so callers see that acceptance says nothing about the result. Then, on any failure, I'll compute the edit from the field's current value back to selection.originalValue and apply it with the same two calls. Rewriting the whole field would be blunter and could trip the same length limit. SelectionGuard needs an editBetween that finds the differing middle, working with code units but without splitting surrogate pairs. It must also not count repeated letters twice.

The restore must run even when the stop token has fired, because a deletion left in place loses text. So checkCancellation moves after the restore and after the success path. restoreOriginal returns false when the value cannot be read and true when the field already equals the original (Unicode-equivalent). Otherwise it awaits the original value. Tests should cover the editBetween cases, including emoji differing in either surrogate, and a desktop test where a length-limited entry keeps the user's text and yields notEditable. The fake element needs separate deletion and insertion hooks.